When an error box appears, such as "ERROR: 421 - El servidor no contesta" under the title " Error al enviar el eMail ", Ctrl+C should copy something a user can paste into a request for help. It should work whether focus is on a button or on the message text. With nothing selected, the copy should hold the box's title, trimmed of spaces, followed by the message text on the next line. Text the user has selected should still be copied as it is now.

The test today presses Ctrl+C on the box itself and only checks that the clipboard contains the error text somewhere. It does not press the keys where focus really is, which is the default button, and it does not press them on the message label. Because of that it would not catch Ctrl+C doing nothing on the button, and it allows any extra text around the message. What users need from a copy is a fixed result: the trimmed title, a newline, then the text. So the test should check that exact string, and it should press Ctrl+C on both the default button and the label found as "qt_msgbox_label", expecting the same result from each.

On the production side I want one event filter installed on the box and on every QLabel inside it. A filter on the box alone probably misses key presses that the label handles itself, so the labels need it too. It has to act only on QKeySequence::Copy. When the watched label has selected text, it lets the event through so the label's own copy keeps working. In every other case it writes the title and text to the clipboard. Trimming the title matters because titles like " Error al enviar el eMail " have padding around them. The test clears the clipboard before each press so one press cannot pass on what the other left behind. The test's headers need QLabel and QPushButton.